With word wrap on, pressing Right at the end of a wrapped row jumps the caret straight to the start of the next row. Left, Home, End, Up and Down already treat that boundary as two caret spots: the end of the upper row and the start of the lower one. Right should match them. Stepping right onto a continuation row's first column should leave the caret shown at the end of the row it came from, when that spot fits in the window. A second Right then moves on. The boundary behaviour of all these commands also needs tests.

Today MoveCaretByColumns works out a target column, steps over trailing bytes, and hands the target to MoveCaretExtending. It never looks at the display. A buffer position at the start of a continuation row is drawn at the start of that row, so moving right from column 20 of a 25-character line that wraps after 20 cells shows the caret on the next row. Left at that spot only moves the display, which is why Right feels lopsided.

I keep the old path for moves to the left (count < 1) and for unwrapped text, so those stay the same. For moves to the right with wrapping on, I open an update batch, move as before, then map the new caret through BufferToDisplay. If it lands in column 1 of a row below the first row of caretY_'s line, and the previous row's RowCellCount plus one still fits within visibleColumns_ + 1, I set caretAtRowEnd_ and caretChanged_. The batch makes the move and the flag reach listeners as one caret change. I decide this after the move instead of predicting it from buffer columns, because the wrap plugin owns row breaks and the width check needs the real row.

The test uses a 25-character line over a short second line. It needs a way to start with the caret flagged at the row end, probably through an existing setter that still needs a look. For each case it pins both CaretPos and CaretDisplayPos. Left from the boundary only moves the display, and a second Left moves in the buffer. Right from the row-end state moves only the display. Right onto the boundary stays at the row end. End and Home stop at the caret's own row. Down keeps the column and crosses into the next line from the last row.